Netplay today has exactly two seats. The host plays one joiner, and anyone else who connects is refused as busy. There is no way for a third machine to watch a match as it happens. We want spectators. A spectator announces what it runs, so a different game or different data files can be refused. It then receives the match's confirmed frames from the host, including each side's devices, keys and the stretches where the game was paused, and reports how far it has got. The host also needs a way to turn a spectator away when the match is over or when it already has as many spectators as it takes.

The wire protocol has six message kinds, Hello through Desync, held in one variant. The only refusal reasons are Version, Data and Busy, and the decoder rejects any reason byte outside 1 to 3. A spectator needs three more messages. The first is its own hello, carrying a game version and data hash checked the way a joiner's are. The second is a feed of confirmed frames from the host. The third is an acknowledgement of how many frames it holds, so the host knows what to resend. I'm giving them type numbers 7, 8 and 9 and adding them to the variant. Refuse gains Over and Full, and the decoder's bound rises to 5.

I'm making the feed a separate message instead of reusing Inputs. Inputs carries one side's devices plus ping and pong data for a peer in lockstep. A spectator wants both fighters per frame, already confirmed, along with the pause runs (P had stopped the frame), so it can replay them exactly. The feed carries a first frame, the host's live count, two state bytes per frame, the key presses as offset, fighter and code, and the pause runs as offset and length pairs. I'm capping one packet at kFeedFrames frames, kFeedKeys keys and kFeedPauses runs, so a packet has a fixed upper size. An empty feed (first equal to live, no frames) must still be legal, so it can serve as a bare "nothing new" update.

Decoding has to enforce everything the encoder assumes. The frame count is capped. first plus count must not pass live, and live stays within 2^31 − 1. Every key offset lies below count, and the fighter is 1 or 2. Keys arrive in frame order with fighter 1 before fighter 2, and a run for one frame and fighter stays under kMaxKeysPerFrame. Pause runs are nonzero, in order, non-overlapping and inside the frames. I'm widening the arithmetic to int64 so that first plus count cannot wrap.

The encoder needs put overloads and typeOf cases for the three new types. The tests should round-trip Watch, a full feed, an empty feed, FeedAck and Refuse Over. They should also reject a feed running past live, past 2^31, keys out of range or out of order, and an unknown refuse reason 6. The fuzzer should trap if a decoded feed breaks its size caps, runs past live, or has keys or pause runs outside its frames. The host and spectator logic that uses these messages still needs a look separately.